The station's main window has no way into the login, user-rights, query and settings windows. When the window appears, nobody is asked to log in. The 查询, 用户 and 设置 toolbar buttons do nothing. A login cannot show the operator's name or hide the buttons the operator has no right to use. The station should ask for a login as soon as the window is shown, before anything else takes input. Each of those three buttons should open its window modally. The operator's name should appear in the status bar, and the buttons should follow that operator's rights.

Right now TForm1 is only a QWidget. FormShow ends by putting focus on the combo box, and BtnSecurity, BtnAttachFiles and BtnUtilities have no handlers in connectHandlers. The login, rights-editor, query and settings windows are probably already there as TLoginfrm, TForm2, TForm3 and TSetParaFrm, but nothing creates them. The login window needs something that can receive what a login changes. Since that interface is LoginTarget, with setOperatorName and setRightVisible, I'll have TForm1 implement it. setOperatorName writes into RzFieldStatus3. setRightVisible uses a small table that maps each right's caption to its button (用户, 开始, 继续, 结束, 查询, 设置, 初始化, 清零) and toggles the one that matches. A caption that is not in the table is simply ignored.

I'll forward-declare the four window classes in the header and hold each one in a unique_ptr member, with accessors so the script runner and tests can reach whichever window opened last. Every click assigns a fresh make_unique, so the window it replaces is released; for TForm3 that also releases its own connection. I'll put the modality in one static helper, showModal, which sets Qt::ApplicationModal and calls show(). I'm not using exec() because it would not return until the window closes, while script mode probably relies on FormShow returning to keep driving the window. FormShow then creates the login window over ADO1 with *this as the target and shows it modally. The station creates TForm2 hidden right after the main window, so its query opens at start. createForm2 is therefore public, and StationApplication::run calls it after constructing the form. BtnAttachFilesClick reuses createForm2 and then shows the result.

TForm3 gets mainDatabase(), and TSetParaFrm gets iniPath() converted to a std::string. Both constructors still need a check that those are the types they expect. A test should pin down several things: the login window exists and is application-modal after show. Each of the three buttons replaces its pointer with a new, visible window. setRightVisible hides and shows exactly the mapped button. An unknown right changes nothing. The operator name lands in the status pane.